Replacing a set of facets with a fitted surface fails with an unknown error on meshes imported from STL or 3MF once the part is more than a few millimetres across. Their corners were stored as floats, so any surface fitted to them misses each corner by a few units in the last place, which can exceed the body's resolution (roughly 4e-6 against 1e-6 on a 40 mm part). Such surfaces should be accepted, while a surface clearly off the facets, such as one 2e-5 above a box top, must still be refused.

In `BASIC_FACETSET::transmogrify`, every corner checked against `sf`, the first loop's start and each coedge's start and end, goes through `closest_point`, and the distance is compared with the fixed `tolerance`. That value is probably the body's resabs. Any corner beyond it ends the operation with `MSK_UNKNOWN_ERROR`. The trouble is that float rounding of a corner grows with the size of its coordinates, not with the body's resolution. On a part of any real size, a plane fitted to float corners legitimately lies farther from them than resabs allows, and the replacement is refused even though nothing is wrong.

I considered making `tolerance` larger everywhere, or scaling it once from the body's bounding box. Both would also loosen the check near the origin, where corners are rounded much less. I prefer a per-point limit instead: the larger of resabs and the point's largest absolute coordinate scaled by 2^-21. That is a few ULPs of a float at that magnitude. Points near the origin keep resabs as their floor, so small parts behave as before. The helper goes in an anonymous namespace in this file, and the three comparisons call it with the position being tested. The error code on refusal does not change.

Tests should check both sides of the limit on the box body. First, assert that resabs is below 3e-6. Then a plane 3e-6 above the top facets must now be accepted: `transmogrify` returns null and the body stays sound. A plane 2e-5 above must still be refused with `MSK_UNKNOWN_ERROR`. That keeps the looser limit from swallowing surfaces that really are off the facets. The existing refusal cases, such as a plane far above the top, should keep passing unchanged.